Link labels are currently invisible to the one-line text-fit helpers. The helpers return no text and no room for them, so a clickable link whose text is clipped at a given font scale never gets reported. I want link labels measured the same way plain labels are, so that clipped links are caught too.

Right now oneLineText only knows QLabel, QLineEdit, and then falls through to the check box, button and group box handling. oneLineRoom handles QLabel, QLineEdit, QCheckBox and so on. A LinkLabel probably isn't a QLabel subclass, because otherwise the QLabel branch would already catch it. That means it lands in the "anything else" case: empty text and no usable room, so the fit check never looks at it. The fix I'm planning is one new branch in each function, using qobject_cast to LinkLabel, placed next to the QLabel branch. For the text, a word-wrapped link returns an empty string, the same as a wrapped QLabel does, since a wrapped link doesn't have a single line to measure. For the room I use contentsRect().width().

This relies on LinkLabel exposing wordWrap() and text(). It also relies on it having no margin() of its own to subtract; I still need to check in linklabel.h whether it adds any internal padding beyond the contents rect. The header comment for oneLineText needs to mention link labels. A test should build a non-wrapped LinkLabel that is narrower than its text and check that it is flagged as clipped. It should also check that a wrapped link yields empty text.